Cards formatted as exFAT, which is what most large SD cards ship with, are treated like NTFS today. The tool says the file system is not FAT and is not read, and then searches the whole source blindly. We want exFAT cards read like FAT ones: their files, deleted entries and in-use clusters found, and their dates kept. The user should see a line that says an exFAT file system was found, or says why it could not be used. This matters because the recovered films, and the time they were shot, depend on knowing the card's layout.

Right now the user-facing messages assume that only FAT12/16/32 is ever read. NoFileSystem says no FAT file system was found. OtherFileSystem lumps exFAT in with NTFS as something not read. The only boot-sector and table complaints are worded for FAT. Once ReadCardFileSystem learns to follow an exFAT layout, these texts become wrong. Also, FileSystemText reports the FAT bit width, and there is none to report for exFAT.

I'm keeping exFAT's messages separate instead of reusing FileSystemFound with some placeholder bit count. "FAT0" or "FAT64" would mislead, and the exFAT boot sector has its own checks, so a plain "FAT boot sector" complaint would point at the wrong thing. So I add ExFatFound, ExFatBadBootSector, ExFatLargerThanSource and ExFatTableUnreadable. They mirror the FAT set and, but for the bit width that ExFatFound drops, use the same argument shapes, which lets the caller's switch stay parallel. The table message names the allocation bitmap as well as the FAT, because on exFAT either one being blank or damaged makes the layout unusable. The FAT-only wording of NoFileSystem and OtherFileSystem changes so that exFAT is something we look for, and NTFS becomes just an example of what we don't read. Each message keeps its English and French pair in step. The long French line is split to stay within the width the file uses.

The caller has to know the boot sector was exFAT even when it fails to hold together. For that, CardFileSystem gains a flag that is set from the layout search. FileSystemText then branches on it first, and any problem it does not map falls back to the bad-boot-sector text. Elsewhere, DirEntry sizes widen to 64 bits, and the needed-cluster count must then be computed from an int64 cast rather than brace-initialisation, which would now narrow.

Tests should build real exFAT images and check several things against dump.exfat: the cluster size, the live and deleted counts in the found line, and the free space. Each file's clusters should sit where its bytes lie in the image, and the films' times, including hundredths and the UTC offset, should match the mount's mtime. If the exFAT tools are missing, the test should skip rather than fail.